Recording many cameras at once with capture-host uses noticeably more CPU than it should. Next to ffmpeg pulling the same streams, the host does extra work for every picture. Each frame it hands to the driver costs a fresh heap allocation plus zero-filling of the whole buffer. The recording sink also copies every picture aside just to write a final snapshot, and its output files are written in many small pieces. A steady stream of pictures should cost close to nothing beyond the bytes actually written to disk. The recorded files and the snapshot of the last picture must stay exactly as they are now.

Today a HeapFrame owns a std::vector<uint8_t> sized to the requested capacity, which value-initialises every byte. HeapFrameAllocator::CreateFrame news a frame per picture and ReleaseFrame deletes it. At 25 pictures per second across 16 cameras, that means constant allocation, freeing and memset of buffers the driver overwrites anyway. Meanwhile RecordingSink::ReceiveFrame does last_.assign(...) on every picture only so that Finish can write a snapshot, and the media and index files use default stdio buffering.

For the frame I switch to a std::unique_ptr<uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised. Capacity then lives in its own capacity_ field. A zero capacity still gets one byte, so GetBuffer never hands back null. I also keep a small pool of released frames instead of deleting them. The pool holds at most eight spares behind a mutex, and CreateFrame takes the first spare whose Capacity() covers dataSize. A new frame gets a quarter of headroom so that a slightly larger next picture still fits. A reused frame needs its metadata cleared: fourCC, source name, data size, width, height, size class and time. A small method on HeapFrame handles that. I considered an unbounded free list, but a bounded pool keeps memory predictable when sizes vary. ReleaseFrame now has to downcast to HeapFrame before pooling, and the destructor frees whatever spares remain. The outstanding_ counter behaves as before, but created_ now also counts reused hand-outs, so its readers probably need a look. The dataSize + dataSize/4 sum could overflow for extreme sizes, which is worth keeping in mind.

In RecordingSink I drop the per-picture copy. Each picture records its offset (stats_.bytes before the write) and its size. Finish then reads that range back from the media file after closing it and writes the snapshot only if the read succeeds. The fseek cast to long limits this to offsets a long can hold. I also give the media and index streams large full buffers.

Tests should check several things. A released frame comes back with cleared metadata and enough capacity. The pool never exceeds its bound. The outstanding count balances. The snapshot equals the final picture byte for byte. I am also adding a benchmark that compares whole-process CPU across 16 simulated cameras against ffmpeg.